The clipboard test for foreign data covers another program offering "parset", but it never checks what Paste does when another program owns the clipboard with plain text. Paste should succeed as a command, leave the document's partials unchanged, and work normally again once this process copies.

AnotherProgramsParsetIsIgnored already checks that another program's "parset" offer is not pasted. After that, a KoForeignClipboardOwner takes the clipboard with UTF8_STRING holding "hi", and the test waits until KoClipboardOffer::OffersParSet() turns false. It then goes straight to selecting partial 2, copying and pasting. So nothing checks Paste while only text is on the clipboard. That is a real case: a user copies text somewhere else and then presses Paste in the document. It should be a quiet no-op and must not change or lose partials.

At the point where text is confirmed to own the clipboard, I will run kCmdPaste and assert that Command returns true. Then I will compare Snapshot(*document->Partials()) with original, following the same pattern the parset part of the test probably uses. I will also update the comment above the test to say that text does nothing too. If Paste here fails or changes the document, the paste handling itself probably needs a look.